The wall-clock step tests for the daemon only cover one case. The checker reports, and three seconds later the clock jumps two hours forward or back. A step can also come before the daemon has read that report, as after a sleep, or while the status window is opening, before the daemon's first read at all. Under Wine that window can be visible for more than a second before the read. In each of these cases the restart must still come once the report is older than the eight-second limit in running time. It must not come at the step, and it must not be two hours late.

Today `ReportThenStep(step_seconds)` writes `CANCELTIME=00:00:08`, starts the daemon under libfaketime and waits for the status window. It then writes the live-status time as a report, sleeps a fixed 3000 ms, steps the wall clock through the offset file, and checks when the restart comes. Both existing tests, two hours forward and two hours back, go through this one path. The daemon has always had three seconds to see the report in clock time before the step. Nothing exercises a daemon that first meets the report on the far side of a step.

The delay becomes a parameter, `delay_ms`, so that a zero delay puts the step right after the report, before the daemon can read it. I also need to separate "after the first read" from "while the window opens". When `after_first_read` is true, I wait up to 10000 ms for the status control to start with "ZARN inaktiv" before reporting. That text is probably what the daemon shows once it has read the store, so a report written after it is new to the daemon. When the flag is false, I report as soon as `WaitForStatusWindow` returns. In the start-up code the clocks are now read into `start_clocks` before `view.Show()`, so a step in that window is supposed to be caught by the first report handling. I keep the default at true so the old calls now also wait for the first read, and I pass 3000 explicitly in the two existing tests.

I write the wait as a single `ASSERT_TRUE(!after_first_read || WaitUntil(...))` rather than an if around the assert. That keeps the short-circuit obvious and fails the test loudly if the status text never appears. Falling back to a plain sleep would not pin down that the read really happened. The cases that matter are forward and back for each timing. Forward must not give a false restart, because the report would otherwise look two hours old. Back must not put the restart off by two hours, because the report would otherwise look to lie in the future. Four new tests cover zero delay after the first read and zero delay while the window opens, each in both directions.

The file's header comment also has to say that the step may come at once, before the daemon reads the report. The helper's comment should name the delay and the choice of when the report is written. The rest of the check stays as it is: the clock is read through `NewWin32Clock` before the offset is set, and the restart must come when the report passes the limit in running time, neither at the step nor two hours later.